Today only the Silent, Short, Garbage, WrongId and Hangup faults exist, and each model decides for itself where a hang-up cuts its reply. That does not let us test how the client copes with a bad serial line. We want faults that happen on the line for every model: losing every N-th byte (drop:N), flipping bits at random with a given chance (noise:P) and a seed so a run can be repeated, pausing in the middle of a long reply (stall:MS), and hanging up partway through a reply. The simulated line rate should also match the instrument's real character frame.

Right now `Send` takes a `SimReply` and writes `min(bytes.size(), hangUpAfter)` bytes. It reports `HungUp` whenever a model has set `hangUpAfter`. So the hang-up fault is something each model does to its own replies, and `Run` has to let an empty reply through when `hangUpAfter` is set. Pacing assumes ten bits per byte (`10.0 / m_options.baud`). `Run` frames requests with `RequestLength` and then strips exactly one terminator byte with `length - 1`. A model that ends requests with two bytes cannot get a clean request out of that.

The faults I need now are properties of the wire, not of any single instrument. It makes sense for them to live in the server, on the way out, so that every model gets them for free. The per-model `hangUpAfter` goes away with this. Short, garbage and wrong-id stay with the models, since they are about reply content. I will split `Send` into three parts. `Send` decides the shape of the reply under the fault. `Spoil` damages bytes: it drops a byte when a running counter hits a multiple of `dropEvery`, and it flips one random bit per byte with probability `noiseProbability`. `Write` is the old paced writer. I use an `mt19937` seeded from `options.seed` so a noisy run can be repeated. For the probability I take 24 bits of the generator's output, so that P = 1 really flips every byte. `m_nSent` counts lost bytes too, and it carries across replies and across the two halves of a split reply, so "every N-th byte sent" stays true on the wire.

Stall and the hang-ups only make sense in the middle of something long. Waveforms are the only replies that are long; the others from the models are under 100 bytes. So I only split replies of at least `kLongReply` (256) bytes. The first half goes out. For stall I then wait `stallMs` and send the rest. For either hang-up I return `HungUp` right away. A short reply under those faults is written whole. On a plain hang-up, `Run` keeps the old `WaitUntilTaken(2000)` before closing. For the mid-reply variant I give the far side only `kMidReplyMs` (20 ms) and then close while it is probably still reading. If stop is signalled during that wait, I return without closing.

There are edge cases. If the first half comes back `Stopped`, I stop. If it comes back `Dropped` under stall, I return without the second half. A hang-up returns `HungUp` even when the first half was dropped. `dropEvery` of 0 would divide by zero in the modulo. The option parsing still needs a look to make sure drop:N requires N of at least 1. Pacing now uses `m_model.CharFrame().Bits()`, so a model with parity or two stop bits gets the right byte time.

Other code has to follow. The options parser needs drop:N, noise:P, stall:MS and the seed. Every model that sets `hangUpAfter` or overrides `RequestLength` has to move to `FrameRequest` and drop the field. Models on non-8N1 lines should override `CharFrame`. In `Run`, the request is now cut at `frame.length - frame.terminator`, so multi-byte terminators are stripped whole.

Tests should check these points:
- With drop:N, exactly every N-th byte goes missing, counted across replies.
- Noise with a fixed seed gives the same output on two runs, and P = 1 changes every byte by exactly one bit.
- Stall delays the second half of a waveform by about `stallMs`, while short replies are unaffected.
- Both hang-ups deliver roughly half a long reply and then close.
- The write time scales with the character frame's bit count.
- A two-byte terminator is fully removed from the logged request.